The ZPL parser repeats the same parameter parsing for ellipses (^GE) and diagonal lines (^GD): width, height, thickness and colour. The duplication should go, so that a future fix to one command is not forgotten in the other. Parsed results must not change.

In the switch over the element type, the Elipse and Diagonal cases run identical code apart from esquerda. Both read thickness from parameter 2 with a default of 1. Both take width and height from parameters 0 and 1, each at least the thickness. Both set colour from parameter 3, where 'W' means white. Diagonal also reads parameter 4 and sets esquerda when it is 'L'. I want the two cases to fall through into one body. The only difference is esquerda, which I guard with `tipo == ElementoZpl::Diagonal`. That way ellipses keep esquerda false, which is probably its default, but I should confirm how the struct initialises it. I also need to check that `tipo` is the variable the switch actually tests.

Other ways to share the code are possible, such as a helper function or setting esquerda in a separate step after the switch. The fall-through keeps everything local, and a comment explains why the two cases are grouped. A test should parse ^GD with 'L' and with 'R', and ^GE with a fifth parameter of 'L'. It should confirm that only the diagonal ends up with esquerda set and that the dimensions are the same as before.